On Windows without desktop composition, and under Wine on an X server, the main window does not get painted back after a modal dialog closes. This affects the message box, the open and save file dialogs, and the COM port dialog. Parts of the window that are uncovered during a long operation also stay garbage, because nothing keeps the pixels of a covered window. A long send also cannot be stopped: whatever the user presses while the window repaints is thrown away. The window should look right after every dialog and throughout long operations. During a long send, Escape should stop the operation, and the close button should stop it and then end the program.

Today the dialog wrappers in Win32Ui do only two things: they enter a ModalScope on modalDepth_ and then return whatever RunMessageBox, RunFileDialog or RunComPortDialog produced. Nothing repaints afterwards. With a compositor this is fine, but without one the area the dialog covered stays damaged until some later WM_PAINT happens to arrive. ProcessPendingEvents peeks and dispatches every message and then truncates queue_ back to its old size. That drops every event the dispatch produced, including a close request or an Escape key-down.

For the dialogs I'll restructure each wrapper so the modal scope closes in an inner block and the result is held in a local. After the scope I call a private RepaintAfterModal, then return the result. Repainting inside the scope would risk running while the modal depth still counts the dialog, so the repaint has to wait until the scope has ended. RepaintAfterModal uses RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the frame, the menu bar and the progress bar child are painted at once, not only the client area.

Exposures that arrive later, such as a window manager's frame going away or another window moved off ours, need a separate hook that the long-operation waits can call. That is KeepPainted, overriding a new default no-op in Ui. It must not dispatch input, because input waits for the main loop. So I avoid the ProcessPendingEvents loop and instead do a PM_NOREMOVE peek with the kNoMessage filter. That lets Wine pull in X events without removing any message. Then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints only what is already invalid, and ReachScreen flushes. Both helpers return early when window_ is null.

For interruption, ProcessPendingEvents now returns an Interruption. If the queue did not grow, it returns None. Otherwise it asks InterruptionAmong about the new tail, starting at before and cast to ptrdiff_t for the iterator offset, and only then truncates. Close beats Stop even when the close request comes after the Escape, because InterruptionAmong returns Close as soon as it sees one. Every caller of ProcessPendingEvents has to be checked, and the long operations have to act on the result. The Qt backend gets the same shape, with KeepPainted limited to non-user-input events. The header comment should explain why a window without a compositor needs all this.

Tests, probably against a fake Ui, should pin down InterruptionAmong: Escape alone gives Stop, a close request anywhere gives Close, other keys give None, and an empty range gives None. They should also check that events produced during ProcessPendingEvents are still dropped from the queue even when an interruption is reported. That each dialog path repaints after the modal scope ends is best checked by hand on Wine.